Every benchmark program repeats the same headless startup and shutdown code in its main. The copies have already drifted: the save benchmark never rejects unrecognized arguments. I want one shared way to start and stop these programs so they all behave alike and new ones stay short.

Today this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes Google Benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts the library down and resets theEditor before returning 0. The other benchmark files carry near-identical copies. Some build an Editor or Fixture before the run. The save benchmark skips ReportUnrecognizedArguments entirely. Putting this in one helper in benchapp.h, tl::bench::RunHeadless, takes two callbacks: a setup run before the benchmarks and a teardown run after. Callbacks rather than a fixed sequence let files that build an object first, and files that only reset globals, share one entry point. This file has no setup, so it passes an empty one.

The ordering of the teardown matters. Resetting theEditor must still happen while the QApplication is alive, as it does now before main returns. RunHeadless should therefore call teardown before its application object goes out of scope. I still need to check that RunHeadless treats an empty setup as a no-op. A check should pin down that running with a bogus flag still exits 1 and that a normal run exits 0 without a crash at shutdown.